Two of the mirtane run tests compare a case against itself under two conditions. One varies the thread count and the other rewrites the phases from −180. Both repeat the same scaffolding: an array of two outputs, a loop over the two variants, a fresh scratch folder, a copy of the family, an optional change, a run, and then a comparison. This boilerplate hides what each test actually claims and invites copy-paste drift. I would like each of these tests to read as a single comparison of two runs. Every run should still happen on its own fresh copy of the case's family, and nothing should change in what the tests check.

Right now `outputAndPhifile` takes a `RunCase`, an already-prepared `ScratchFolder`, and an environment list. It returns the normalised output followed by the phifile contents, or just the output when `c.phifile` is empty (compare mode). The caller has to create the folder and call `copyFamily` itself. So `ResultsIdenticalWhateverTheThreadCount` and `PhasesWrittenFromMinus180GiveTheSameRun` each hold a `std::string outputs[2]` and a loop that rebuilds the folder, then compare `outputs[0]` with `outputs[1]`. The only difference between the two iterations is either the `SUITE_THREADS` value or a call to `writeFamilyFromMinus180` before the run.

I plan to move the folder setup into the helper. It will create a `ScratchFolder` and copy the family into it. It will then optionally run a `prepare` callback, a `std::function<void(const ScratchFolder&)>` that defaults to empty, before running the case. Each test then becomes one `EXPECT_EQ` between two calls. `writeFamilyFromMinus180` already takes a `const ScratchFolder&`, so I can pass it directly as the callback. A simpler alternative would be a bool flag for "minus180", but that ties a generic helper to one test. The callback keeps the helper general, and the environment vector still covers the thread-count variation. I need `<functional>` for this. Environment becomes the second parameter, so the minus180 call passes `{}` before the callback.

This is safe for two reasons. First, every call still gets its own fresh folder, so one run cannot leave files behind for the other. Second, the folder lives until the helper has read the phifile. The helper's signature changes, so I still need to check every other caller of `outputAndPhifile`. `OutputAndPhifileAsReviewed`, for example, probably builds its own folder and will need updating or to go through the new form. No new test is needed, because the existing tests are the coverage. They should keep passing with the same comparisons, including the compare-mode cases where no phifile is appended.